The row that offers recordings still waiting to be uploaded has Upload and Discard buttons, but a screen reader announces them with no hint of what they do. Discard deletes files from the computer, so that matters. The row's secondary-text colour should also come from the shared text shades that the rest of the panel uses.

WaitingRecordingsRow builds its label by passing ui::secondaryTextColor(palette()) into makeWrappingLabel. That is the only reason it includes SystemColors.h. The palette is sampled at construction, which is probably why makeWrappingLabel now takes a TextShade kind. InlineQuestion is moving to TextShade::primary in the same way. I'll pass TextShade::secondary and drop the include. The StatusPanel test will compare colours against ui::textColor for each shade, so the waiting label has to follow that helper and not compute its own colour.

For accessibility, the two buttons carry only the words "Upload" and "Discard…". I'm giving each an accessible description. Upload says it uploads the recordings that were not uploaded. Discard says it deletes them from this computer, after asking, because the real confirmation comes later through the InlineQuestion. The StatusPanel uses a helper that sets both a tooltip and the description, but that helper is file-local there. Here I'm only setting the description directly. A test should check that each button reports its description through QAccessible, and that the label's text colour matches the secondary shade.